When the CH341 adapter is unplugged or plugged back in while a read or other operation is running, the session reacts at once. It closes the device under the worker that is still using it, or opens it again, and it changes the controls while the operation is still going. The removal should still be logged right away. The device should only be closed or reopened, and the controls only switched to the no-adapter or ready state, after the running operation has ended.

Today AdapterNotify handles Removed by printing the removal line, calling CH341CloseDevice, clearing adapterHandle and calling ActivateControls(NoAdapter), all immediately. Arrived calls InitDevice at once. The handler does not look at whether the session is busy. So a worker in the middle of a read has its device closed out from under it, and the controls leave Busy while the worker still runs. I will check session_.busy() on entry. When busy, Removed still logs and clears the handle, but it only records that a removal is held and cancels any held arrival. Arrived only records a held arrival. I considered stopping the worker from the notify handler, but the worker already fails on its own once the adapter is gone.

The held events then need one place to be applied. ActivateControls is where the worker's end arrives, so whenever the state becomes anything other than Busy I apply them first. A held removal closes the device. A held arrival runs InitDevice. If only a removal was held, the state goes to NoAdapter. When something was applied, the plain controlsChanged is skipped, because InitDevice or ActivateControls(NoAdapter) already set the controls.

A test should pin down several things. During Busy, the removal is logged and the device stays open. After Ready, the state is NoAdapter with the device closed. Plugged back in before the end, the state is Ready, the device is open and the "detected" line appears. A fault-pulled read should end as an I/O failure.